Some checks in the memo-file and memo-config tests go beyond what those tests are meant to cover. Three of them look at the saved-memo round trip and the file tag: saving and reloading an empty memo, and reading and writing the file tag through the cursor. Three more look at config plumbing: rewriting a section with the same values leaves the memo unchanged, detaching un-attaches the memo, and the shared config always returns the same object. These checks should come out of the suite so that it pins only the behaviour we mean to guarantee, without failing on details outside that contract.

Today SaveThenLoadKeepsEveryNonEmptyLine does more than its name says. After checking the non-empty lines, it also saves an empty VectorLineStore, expects an empty file, and expects a reload to give Count() of zero. FileTag.ReadAndWrittenThroughTheCursor attaches a MemoConfig to a small memo and checks ReadFileTag on a memo with no tag. It then checks the default Speech/Handset choice, appending a FILE_TAG section, and rewriting that section in place after an own mode name like "car 2". In the config tests, one case calls WriteDspConf a second time and expects the memo to be unchanged. Another detaches and checks IsAttached, and then compares the address of SharedMemoConfig() with itself.

These checks pin behaviour that, as I read the request, we no longer want to promise through these tests. So I will drop them and leave the rest of each test as it is. Rewriting them so they pass would not help, because the goal is for the suite to stop asserting these things at all. FileTag.ChoicesOfTheWindow stays. It still covers the mapping between tags and window choices, but not writing the tag through the cursor.

I need to watch what the removals leave behind. In SaveThenLoad, `back` and `error` are still used by the first half, and ReadBytes is still used by InterruptedSaveLeavesTheOldFileIntact, so the helper stays. In the config test, Detach and IsAttached were the last calls on `cfg` before `one` goes out of scope. I need to confirm that destroying a still-attached MemoConfig after its memo is fine, or at least that the declaration order makes the memo outlive the cursor. INT32_MIN is probably still used by the earlier WriteDspConf call that produced Count=-2147483648, but I should check whether any include or using becomes unused once the FileTag test and the SharedMemoConfig check are gone.

No new test is needed. The remaining cases should still build and pass unchanged: the non-empty round trip, the interrupted-save case, the window choices, in-place section rewrites, and the check that a shrinking memo is not written out of range. If other files stop providing Detach, IsAttached, or SharedMemoConfig, this trimming keeps the tests compiling. That part still needs a look in those files.